Drawing or measuring a very long string (for example 200,000 characters) through the graphics text calls does not work reliably today. Such text should draw its beginning inside the rectangle, and measuring it should succeed and report a realistically wide result instead of failing or misbehaving.

The text test already covers colour inside the rectangle and invalid UTF-8 input, where the bytes "\xff\xfe\xc3" leave the 120 by 40 area black. Over-long input has no coverage. DrawIText and MeasureIText probably convert the string into a fixed-size buffer or a width-limited type along the way. If so, a huge string either gets cut off silently, so the measured width is wrong, or it makes the call fail outright. I still need to look at the conversion and shaping path to find where the length limit sits, and fix it so both calls accept arbitrary lengths. Drawing can clip to the rectangle, but measuring has to use the whole string.

The test builds a 200,000-character run of 'W'. It expects DrawIText to return true, and MeasureIText on a 10 by 10 rect to return true. The resulting width has to be greater than 1000, which shows the measurement covers far more than a truncated prefix.